Playing a song with the heap merge strategy gets slow when there are many tracks. Every buffer fill pays for all tracks, including the ones still waiting and the ones already finished, even when it sends only a few events. With thousands of tracks, most fills are spent on this overhead instead of on events.

A fill should cost roughly what it sends, however many tracks there are. The output must stay identical to the scan strategy: same events, same order, same mutes, transposes, system-exclusive runs, range limits and loop rewinds.

Today `HeapFill` starts each fill from scratch. It calls `LoadBlocks`, walks every state to push those with unread events (skipping an open sysex run's track), runs `make_heap`, consumes, and then calls `ReleaseBlocks`. The setup is linear in the number of tracks on every fill, so a fill that sends ten events out of 65,535 tracks mostly rebuilds a heap. `ApplyMutes` also walks every state, although only the first `kMaxSettingsTracks` positions can be flagged.

The obvious fix is to keep the heap alive between fills. That needs an object that `CMidiOut` owns, so I'll add `TrackMerger`. It remembers each track's next event (time, index in the track, position) and whether a sysex run is open, and it reads straight from the track's storage rather than through blocks that are loaded and released each fill. I'll split the keep/transpose/run bookkeeping out of `Consume` into `Emit`, so the scan path and the kept heap share it. The comparator becomes a template over the entry type.

The kept state goes stale whenever the tracks move underneath it. `AddTrack` and `RemoveTrack` must call `Restart()`, and so must any seek or rewind. As a guard, `Load` remembers the states' address and count. A track whose position no longer matches the remembered index probably triggers a reload rather than wrong output. Mutes are read at emit time, so toggling them needs no restart. A track past the settings arrays is unmuted when added, so `ApplyMutes` can stop at the arrays.

The test should compare `Fill` against `MergeTracks` with Scan over many fills on random songs with long runs. It should switch mutes every few fills, apply a range limit and check `atLimit`, seek back with a `Restart()`, and move one track's `trackIndex` without a restart.